Loading the character sprites from a ROM holds much more memory than it needs. The loader pulls the whole character graphics block into memory, though each character only uses one run of tiles in it. It then builds a complete second sprite set next to the caller's set and moves it across. The load should read only the bytes the characters actually use and fill the caller's set directly. Everything else must behave as now: a file too short to hold the block still reports TooShort, a failed load leaves the set untouched, and tiles outside the block stay blank.

Today `loadCharacterSprites` reads three things into plain vectors (the frame map, the palettes, and the whole block of `kBlockBytes` at `kBlockOffset`) and the index, address and bank tables into fixed arrays. It builds a local `CharacterSpriteSet fresh`. For each character it computes `graphicsOffset` with `blockOffsetOf`, and `readCharacter` decodes each tile out of the block buffer, blanking any tile that `tileInBlock` says lies outside. At the end it assigns `fresh` to `set` with a move. So a load holds the whole block and two full sets at once, even though each character only needs its own `kCharacterGraphicsBytes`.

I want to drop the block buffer and read, per character, only the tiles that lie inside the block. Those tiles sit in one contiguous slice of the run. `tileInBlock` accepts a tile only when its start is at least zero and its end is within `kBlockBytes`, so the accepted tiles form an interval. I find the first accepted tile and the end of that interval, then read that slice straight from the ROM into a per-character run buffer. If no tile is in the block there is nothing to read. `tileInBlock` needs to work from an offset alone, since the offsets are computed before any `CharacterSprites` is filled in. The save path's call has to follow that new signature.

Dropping the block read must not loosen the length check. A file that ends before `kBlockOffset + kBlockBytes` must still give TooShort. So I compare `rom.romSize()` against that end rather than relying on the per-run reads. The map and palettes go through the `rom.read` overload that takes a count and fills a `RomBytes`, which is how the monster and portrait loaders are moving too.

To avoid the second set, I do every read before touching `set`. That covers the map, the palettes, the three tables, and all the runs, which go into one buffer sliced per character. Only once nothing can fail do I write into `set`. A failed load then still leaves the caller's set as it was, which the move used to guarantee. Writing in place means I can't lean on default construction. `frameTileMap` and `characters` get resized, and each character's `tiles` is reassigned to blank before its in-block tiles are decoded. Its `frames` is resized to `kFrameCount` before `rebuildFrames` runs. Every field the loader owns must be overwritten, so that a set that already held a different load comes out the same as a fresh one. I still need to check whether `CharacterSpriteSet` or `CharacterSprites` has any field the old code got only from default construction.

On the edge cases: a negative offset, or one that puts the run partly past the block's end, gives a shorter interval or an empty one. The bytes of the run outside the interval stay zero and are never decoded. Those tiles come out as blank `TilePixels`, as before. The read start, `kBlockOffset` plus the offset plus the first in-block tile, falls inside the block whenever the interval isn't empty. That makes the cast to `std::uint32_t` sound.

Tests should pin down several things. Sprites loaded from a full ROM must match what the old loader produced. A ROM cut short anywhere before the end of the block must return TooShort and leave a previously loaded set unchanged. A character whose offset straddles either edge of the block must keep its inside tiles and get blank tiles for the rest. Loading twice into the same set must give the same result as loading into an empty one. A save followed by a reload should still round-trip.